Several places in the code build "KV…ADAM" model names by hand or pick the number out of such a name. korvant-sim's --module option also strips the prefix and suffix itself. The conversion between a model number and its name should happen one consistent way. A user should also be able to name a model loosely, as "5510" or "kv5510adam".

Today the header only declares modelNumber for a ModelRow. Its body takes row.name.mid(2, size-6) and trusts that the name has the "KV" digits "ADAM" shape. The reverse direction is written out as QStringLiteral("KV%1ADAM").arg(...) in the bus finder's cells and double-click handler and in korvant-sim's startup print, and as "KV%3ADAM" inside parameterLines' longer string. The sim's parseModule repeats the startsWith/endsWith/mid stripping. I want one pair of helpers. modelName(int) formats the name. modelNumber(const QString&) matches ^KV(\d+)ADAM$ and returns 0 for any other text, so callers can test the result for truth. The row overload then calls the string one.

A separate findModelLoosely takes user text, trims it and uppercases it, then adds "KV" and "ADAM" if they are missing before looking the name up. Each caller that strips by hand switches to the helpers. Tests should pin down:
- "5510", " kv5510adam " and "KV5510ADAM" all resolve.
- "KVADAM" and "GENERIC" give 0.
- A number round-trips through modelName and modelNumber.